When a call's JSON is streamed straight into a Python str, a character wider than the str's kind does not stop the writer. The whole document is still written, and the failure only shows up as "not well formed" at the end. Pure-ASCII sources are also treated as UTF-8. The writer should stop at the first character that does not fit, the half-built str should be released, and the call should be redone another way.

Today `text_form` maps an all-ASCII source to `TextForm::Utf8`. `StrTarget::finish` accepts that form only when `written.ascii` holds, and any other misfit is reported after the fact through `well_formed`. A wrong guess therefore costs a full pass and leaves a str nobody will use. The core side is moving to an explicit `TextForm::Ascii` and a `TooWide` exception thrown by `GrowSink`. That means `StrTarget` has to handle the new form and has to let the caller drop its buffer once the writer throws.

In `max_char`, I'll treat `Ascii` like `Utf8`, falling to whatever follows the switch. `finish` should now refuse `Utf8` outright, since that form is never meant to reach a str, and accept `Ascii` only when the output really was ASCII. I'll add `discard()`. It runs while the thread state is saved, so it must call `PyEval_RestoreThread` before `Py_CLEAR`, then save the thread again. It should do nothing if `str_` is already null. The caller's redo path (the `Redo` outcome) probably needs a look so that it calls `discard`. Tests should pin that UCS-2, Latin-1 and ASCII targets throw exactly when `max_char` exceeds their limit, and that ASCII output matches the UTF-8 bytes.